The assessment report ends without a plain closing sentence. Someone reading a printed or HTML report has to piece the answer together from the verdict table. The last paragraph should say it in words. It should name the quantity that was judged and the permitted limit. It should say whether the limit is exceeded in the working point, at Tmin, Pmin, or both, giving each value, and say whether the metering unit conforms. It should also say when no limit was given, or when the calculation was incomplete. Printed and HTML forms should use the decimal comma.

Today the assessment has per-point verdict entries. VerdictText turns one entry into a short phrase such as "не превышает", or a failure with its margin. Nothing states the whole conclusion as one sentence. The assessment already holds what I need: permittedText, an optional overall result, and optional working and edge entries, each with a value string and a passes flag. The labels kWorkingLabel and kEdgeLabel already name the two points. So a new VerdictSentence(const Assessment&) can build the sentence from these without touching the calculation.

There are four branches. An empty permittedText means no conclusion was asked for. If overall, working or edge is missing, the calculation was incomplete, and the sentence names the limit but says conformity is undetermined. If everything passes, the sentence says "не превышает … ни <working>, ни <edge>". Otherwise it lists only the failing points, joined with "и", so a failure only at the edge doesn't mention the working point. I keep the decimal point in the sentence itself, so it matches the plain-text values. The printed layout and HTML probably pass it through the same decimal-comma conversion that printed rows now get (they expect "0,15", "2,02"). That conversion still needs a look where conclusion.sentence is filled and where RenderHtml writes the verdict paragraph.

The test drives Assess with WithoutSearch over five cases. They cover no limit, 2.5 (passes both), 1.6 (edge only, 2.02 %), 1 (both, 1.52 % and 2.02 %), and pressure_min 0 (incomplete). Each must produce the exact sentence. It then checks that LayOutReport's conclusion carries "2,5 %" and "(1,52 %)". It also checks that RenderHtml opens a paragraph with class "verdict" holding the sentence.